The clock always shows English day names with ":" and "/" separators, even on a system set to another locale. It should take the user's short day names and separators, keeping the English default for any entry the system leaves empty. Time should also reach clocks without a process-wide mutable provider.

Right now TSystemTimeProvider holds a default-constructed English TClockLocale. Any override goes through a global g_provider that SetClockTimeProvider swaps, and ClockTimeProvider falls back to a static system instance. That global makes it awkward to give the system provider a real locale and to inject a fixed time into clocks. I'll give TSystemTimeProvider a constructor that takes a locale. I'll also replace the global setter with SystemTime(), which returns one plain system provider for clocks that were given none. RegisterClockTypes will take a type table and a provider and hand that provider to each TGLClock and TWatchClock it creates. Callers of ClockTimeProvider and SetClockTimeProvider still need a look, and they switch to these.

For building the locale, I want a platform-neutral MakeClockLocale that takes the seven Sunday-first names and both separators. It copies each one only if it is non-empty, because the system may leave some entries blank. The Windows reader can feed it, and platform-check can print the result. A test should pin a full German-style locale rendering "Di 09.05", plus per-entry fallback: an empty Sunday stays "Sun" and an empty time separator stays ":".